When the database refuses to commit a saved record, the user's typing is not kept. This happens, for example, when another program holds a lock on the file. Such a refused commit should leave the record being edited exactly as typed. It should be reported through OnPostError, the same way a refused write is, and the next save should store it.

Post() runs before-post and the write in one transaction, then after-post once that transaction commits. A refused write is already handled: the hook's changes are undone and the error goes to OnPostError. The commit itself is a separate failure point. If a lock held elsewhere refuses it, the rollback can move the dataset off the record, and what the user typed is lost. Batch's destructor also swallows the failed RELEASE. For the outermost batch it needs to roll back any transaction still open, or every later write stays inside a transaction that never commits.

In writeRecord I plan to detect a refused commit and hand the state and typed record to a new helper, keepTyped. It puts the dataset back into that edit state with the typed values, showing the record again if the rollback moved away from it. It then reports through OnPostError. Reusing the refused-write path avoids a second error channel.

The dance-page test gains locked cases. They shorten Database::BusyTimeoutMs and hold a read lock from another connection. They pin that a new or edited event survives the refused commit on the page the user stayed on, and that the next save stores it.